The trace CSV writer is moving from SYSTEMTIME to QDateTime, but the elapsed-time text ("s.ms after start", in the same modes) can only be produced from a pair of SYSTEMTIMEs. Callers holding their own millisecond difference need the same formatting, including the negative sign and the "?" for unknown modes, without first converting back to SYSTEMTIME.

Today timeDiffTextBetween does two jobs. It checks the mode, returning "?" unless it is 0 or 1. It computes the millisecond difference from calendarSeconds of both times plus the wMilliseconds difference. Then it formats that total, with a leading minus sign when the start lies in the future. The formatting is the part worth reusing. The trace writer now stamps QDateTime values, and it can get a millisecond difference directly, so it should not have to build SYSTEMTIMEs just to reach the text.

I'll move the mode check and formatting into a separate function that takes an int64_t millisecond total and a mode, and declare it in the header. timeDiffTextBetween keeps its signature and only computes the difference before delegating. Its results should not change, including for a start in the future and an invalid mode. Tests should pin a negative total, a sub-second total and an invalid mode through the new entry point, and check that the old function's output is unchanged. The timeLine caller in the trace writer probably still needs switching over.